The FTP host exposes its engine and settings as public fields, and the UI tests reach straight into them, for example the engine's passive port range and external address. I want the host's internals private behind a narrow interface. The network form tests must still check what the engine actually took from the form, without the host making that engine public again.

Right now the tests read d.Host().FtpServer1 directly. In this test that means PassivePortRange.Any() after a range the server could not read, and ExternalAddress.Text() after the passive settings are saved. As long as the tests depend on it, FtpServer1 cannot become private. The sibling tests do the same with setup, ServerClosed, logSettings, messages, freeFiles and stats. Where ordinary users need the information, the host gains accessors such as Active(), Closed(), Setup() and SessionCount(). The passive range and external address are engine details that only tests care about, so a public getter for them would just reopen the engine under another name. A separate test-only access helper keeps that reach out of the real interface.

The assertions keep their meaning. An unreadable range such as "70000" still shows as typed while the engine accepts any port, and the saved address still reaches the engine as "ftp.example.org". I still need to check that the helper header is visible wherever the test body first uses FtpHostTestAccess. I also want the form and engine behaviour to stay exactly the same.